Several source lines across the project run past the line-length limit. One example is the regression branch of `judgement`, where a long ternary wraps awkwardly. Reflow these spots so each one reads cleanly within the limit and what it outputs stays exactly the same.

In `judgement`, the regression branch builds its message with a ternary. The noise branch of that ternary ends in `format_number("%g", kNoiseAlpha)`, and it is pushed so far right that the wrapped continuation lands deep in the margin. The `past_limit` branch makes the same call again on one long line. I'll format the alpha once into a local `alpha`, just after `p` is computed. Then the regression return fits on two lines and the noise-only return fits on one. The strings stay identical: " < " with alpha, " >= " with alpha, and the "too few runs" wording. Formatting alpha even on the "within" path costs next to nothing.

The other files get the same treatment by plain line breaks, with no behaviour change. That covers the soak summary push, the `read_run` problem assignment, and a few long test lines; the mismatch record becomes a named local. Existing tests that compare verdict text should keep passing. That is the check that matters, since the message text must not change.